When a log declares a topic format too large for any message to hold (for example a float array of two billion elements), the plot manager still lists thousands of element fields for it and the reader returns zero-valued samples. Such a topic can't be read at all. It should list no fields and yield no data, and the log panel should mark it "not readable" and explain why. Ordinary topics beside it must keep working.

Today a crafted array size saturates the format size instead of wrapping. Field listing is only clamped to the elements a sample can hold: for a float array that is about 65535/4 names, and names[2] is "output[1]". Reading a field that lies past every sample gives one value of 0. That is tidy, but it is wrong. No message of at most 65535 bytes can ever hold such a format, so every name and value we produce for it is invented. The auto-plot asks for the fields of every preset topic as soon as a log opens, so these phantom fields show up right away. I'd rather decide once, when the format is known, that it is unreadable. I'll expose that as a readable flag on the format. The plot manager can then return no fields, extract_field can return empty times and values, and the panel can draw "- not readable" with the explanation instead of a field tree.

There is one edge case the clamp still has to cover. Elements of zero size, such as undefined_t[2000000000], leave the format small enough to be readable, but the element count is still huge. Names there must still be bounded by how far a sample reaches, so at most 65535. In the test I'll keep both cases in one log. The float topic should give an empty list. The zero-size topic should give at least 3 and at most 65535 names, with names[2] being "part[1]".